Every test session (Sway, Weston, and the typing test) runs grim by itself to capture the screen, each with its own environment setup, arguments, timeout and error handling. The copies are drifting apart. I want one shared way to take a screenshot of the nested compositor, whole or for a region, so that every test captures and saves images the same way.

Right now SwaySession::screenshot builds a QProcess environment from m_outer's runtimeDir and waylandDisplay. It formats m_output as grim's "-g x,y wxh" geometry, asks for PPM on stdout, waits 5000 ms and checks only that grim finished and its exit code. saveScreenshot makes the folder and calls save on whatever screenshot returns, even a null image. WestonSession has the same code, and its findOutput loop runs yet another grim without a region. The typing test calls grim with a file path and a 10000 ms wait. The outer compositor object already has clientEnvironment, so it is the natural owner of a screenshot(region) and saveScreenshot(path, region) pair, with an empty QRect meaning the whole output.

In the Sway session both methods become one-line forwards passing m_output, and the Weston session and typing test change the same way. The shared version should also check exitStatus, so a crashed grim is not read as success. It should refuse to save a null image, so a failed capture returns false and no stale file is written. Tests should show that a region capture comes back at m_output's size, and that saveScreenshot returns false when grim fails.